The built-in synth loader checks only the module file ending in ".so" for damage, but then loads by bare name, so the library loader may open a differently named, unchecked copy such as one with a "lib" prefix or no suffix. Only the checked file should ever be loaded.

Today loadBuiltInSynth builds a path from the folder and the base name "padscope-synth". It runs unloadableModuleReason on that path plus ".so" and then hands the bare path to QLibrary. QLibrary also tries other names for the module, such as a "lib" prefix or no suffix. So a whole or cut copy under one of those names can be mapped without ever being checked. The fix is to check and load one exact file. Making QLibrary stricter is not reliable, because it still tries its variants. So I add moduleFunction beside unloadableModuleReason. It runs the check on the path, then calls dlopen on that same path. Because the path contains a slash, dlopen opens it as given and does not search elsewhere. moduleFunction then resolves the symbol with dlsym and fills `error` from dlerror, or with a "name is missing" message. The handle is never closed, because the synth's threads run its code until the process ends.

The loader then needs the full file name. I take it from a build-time PADSCOPE_MODULE_FILE, which needs a look in the build files. I encode the path with QFile::encodeName, and the caller collects each error as a failure. A test should place the module under "libpadscope-synth.so", "padscope-synth" and "libpadscope-synth", both whole and cut, and expect each one to be passed over.